Crossing checks get slow on larger graphs. Every time an edge's penalty is updated, and every time an edge's crossings are recorded, each new segment is tested against every segment of every other edge with the full intersection routine. Most of those pairs are far apart and can never cross, yet each one still pays the full cost. The checks should skip pairs that clearly cannot meet, so editing and heuristic runs stay responsive on bigger drawings. Penalties and recorded crossings must stay exactly the same.

In UpdatePenality and RecordCrossings, the inner loop walks consecutive point pairs of each other edge. It calls Intersectp for every pair and only then discards the result when X.x is negative. That makes the work proportional to the total number of segments for each tested segment, and almost all of it is wasted on distant pairs. The cheap fix is a bounding-box rejection before the call. My understanding is that Intersectp only reports a crossing that lies inside both segments' boxes when each box is widened by 15, so a pair whose widened boxes do not overlap cannot produce a hit. I still need to confirm that tolerance against Intersectp itself. If it allows a larger slack anywhere, the margin has to match it, or results will change.

I would rather add a small inline helper at the two call sites than change Intersectp. Changing Intersectp would mix a speed concern into the geometry, and its negative-x "no crossing" convention would stay in the loops anyway. A spatial index would be a much larger change for a first step. The helper compares min and max per axis with the margin applied on both sides. It does this in long long, so coordinates near the int limits plus 15 cannot overflow. The comparisons are inclusive, so boxes that exactly touch at the margin are still handed to Intersectp. Degenerate segments, whose min equals their max, need no special case.

A test should run both functions on varied graphs and compare the penalties and recorded crossings with and without the filter. It should include segments whose gap is exactly at the margin and just over it, collinear and touching endpoints, and very large coordinates.